A few statements in the parameter-reading code run past the project's line-length limit. These are the device-switch combo fallback and the Wi-Fi name value read. The long lines are hard to read in side-by-side review and don't match the formatter's output. Reflow them to fit the limit without changing what any of them does.

In readDeviceSwitch, one long condition combines a failed SelectByCode call on the trimmed value with a check that `which` is not BtSimplePairing. When both hold, it resets the combo index to 0, or to -1 if the combo has no items. In readWifiName, the text-frame path chooses between GetValueTwoChunks and GetValue, depending on whether the env has FTNNo_wlan_WifiNameCode_2. It then strips the line end with CommandLayer::WithoutLineEnd. The ternary currently sits on one overlong line, with a badly aligned continuation. I plan to break the `&&` after the first operand. I will also put each arm of the ternary on its own line, aligned under the condition, which is the layout a clang-format style would probably produce.

Only the layout changes. Operator precedence, argument order and short-circuit evaluation stay the same, so SelectByCode still runs first and is still called every time. The similar long comparison in addressSent in another file gets the same treatment. No new test is needed; the existing tests for these reads should pass unchanged.